When a law page lists an article twice in a row (older wording, then the text in force), the importer keeps only the later text. If the page shows the article's epigraph once, above the older version, that heading gets lost. It should head the version in force.

The importer already resolves equal article labels in a row: the later one wins, the earlier text is dropped, and summary.repeatsResolved counts the merge. A heading such as "CAPÍTULO II" between two equal labels means there is no repeat. An epigraph line like "Compra e venda" is different. It belongs to the article that follows it, so here it attaches to the superseded "Art. 2º Velho." When that version is discarded, its epigraph probably goes with it, or it stays stranded above the wrong text. I need to check how epigraphs are tied to articles. The fix should carry the dropped version's epigraph over to the surviving one when that one has none of its own.

Epigraphs must also not count as headings that break a repeat, or the merge would never happen. The test should check that the output has "**Art. 2º** _Compra e venda_" followed by "Novo.", that "Velho" is gone, and that repeatsResolved is 1.